When a workbook is loaded, each sheet keeps only numbers, RK values and shared-string texts. Formula cells, booleans, error values and blank cells never reach the table, and the ROW and DBCELL records are dropped, so a sheet cannot be written back as it was read. The table should show a formula's cached result, a boolean as the integer 0 or 1, and an error as an empty cell. The row blocks should be kept with their cells. A run of cells whose column index goes past the sheet's limit should be rejected, not allowed to wrap around.

Right now the sheet loop in LeFluxoPasta reads BOF, then INDEX, DIMENSIONS, WINDOW2 and EOF into the sheet's records. For RK, MULRK, NUMBER and LABELSST it reads a temporary CelulaBiff and writes straight into the CPlanilha through the celula lambda. Nothing keeps the cell record itself. BLANK, MULBLANK, BOOLERR and FORMULA have no case, so they never reach the table, and ROW and DBCELL are not kept either. For a lossless round trip I need the row blocks as they appear in the stream: the ROW records, the cell records that follow them, and the DBCELL that closes them.

My plan is to give each sheet's records a list of blocks. A block holds its ROW records, its cell records, its DBCELL, and, for each ROW, the index of its first cell record. The loop keeps a pointer to the open block and opens one lazily when a ROW or a cell record arrives. DBCELL closes it, and so does EOF, because writers that leave DBCELL out still need their rows kept as one block. Cell records go into the block through emplace_back, and CelulaBiff::Le fills them in place. A FORMULA record now brings its ARRAY, SHRFMLA or DATATABLE and its STRING record along. Because the cells are held in a vector, those go behind shared pointers.

When a block closes, I work out the first cell of each row. I walk the cells backwards into a map from row to index, so the lowest index for each row wins. Then I look up each ROW. A row with no cells gets the cell count, which points one past the end. A map costs little compared with scanning once per row.

The value logic moves into a free function, so the new kinds do not pile up inside the switch. Numbers, RK and SST texts behave exactly as before, and an SST index past the table still fails the load. A BOOLERR becomes the integer 0 or 1, or an empty cell when it is an error. A formula follows TipoResultado: the double for NUMERO, 0 or 1 for LOGICO, "" for TEXTO_VAZIO, and the STRING record's text for TEXTO. If that STRING record is missing, the cell stays empty rather than failing. ERRO, BLANK and MULBLANK leave the cell empty. The table only holds numbers and texts, so nothing richer fits there.

The column arithmetic is the other fix. Today the lambda takes uint16_t, and c.nColuna + k is cast down before the check. A long MULRK near the right edge can wrap to a low column and overwrite cells that were already filled. I'll take the column as size_t and return nullptr once it reaches CPlanilha::MAX_COLUNAS, which already fails the load like the maxCelulas check. The row becomes an int to match ObtemCelula. I still need to check that the writer side emits the stored blocks, and that nothing else relies on the old uint16_t signature.

Tests should load a sheet that has formulas with numeric, boolean, error, empty-text and string results, plus booleans, errors, blanks and MULBLANK. They should check each table value, and the formula-with-text case should pin the text taken from STRING. They should check how the blocks split at each DBCELL and that the first-cell indices are right, including a ROW with no cells. A stream without DBCELL should give one block. A MULRK running past the column limit should make the load fail.